The sampling suites carry a lot of near-identical boilerplate. For each of the three depths (8-bit, 16-bit, float) there is a separate set of per-depth facts, three hand-written forwarding functions, and a separate suite getter. Each function's logged name is typed inline at its call site. Adding or correcting anything means editing nine places in step, and a mismatched name or depth is easy to miss. I want each depth described once, in one place, with the suites built from that description. Behaviour must not change: the same logged function names, rounding, clamping and depth checks.

Today `SampleTraits<Pixel>` gives each pixel type its world `depth` and a `store` function. The 8-bit `store` rounds by adding 0.5 and clamps to 0..255. The 16-bit one does the same with a 0..32768 clamp, and the float one just casts. On top of that sit nine thin functions, `nn8` through `areaFloat`. Each one calls `sample<Pixel, Filter>` with a string literal naming itself for `enterCall`. Three exported getters then fill `PF_Sampling8Suite1`, `PF_Sampling16Suite1` and `PF_SamplingFloatSuite1` with them. The name, the depth and the filter for one entry point are spread across different lines, and nothing ties them together.

What actually varies per depth is small: the world depth, the top channel value, and three names. I will put exactly that into a constexpr `DepthSuite` record, specialised as a variable template `depthSuite<Pixel>` for the three pixel types. A ceiling of 0 stands for "float, store as is". The rounding then becomes one generic `channelOf<Pixel>`. It takes the channel type from `decltype(Pixel::alpha)`. With `if constexpr` on the ceiling, it either rounds and clamps to 0..ceiling or casts straight through. That keeps 255 and 32768 exactly as they are now, and float stays unclamped. `sourceWorld` compares against `depthSuite<Pixel>.depth` instead of the traits.

I am keeping a constexpr data record rather than a struct with static members. The names should sit in a table next to the depth, not be spread as string arguments. With the names in the table, `sample` no longer needs a `function` parameter. It looks up `names[static_cast<int>(filter)]` itself. Its signature then matches the suite members exactly, so `sample<Pixel, Filter::Nearest>` and its siblings can go into the suite initialiser directly. A single `samplingSuite<Suite, Pixel>` builds the static table, and the three exported getters become one-liners. Their names and return types stay the same for callers.

The cost is an implicit ordering contract. The `Filter` enum order (Nearest, Bilinear, Area) must match the order of the `names` array. It must also match the member order of each suite struct, which the old initialisers already relied on as nn, subpixel, area. I will note the ordering beside the enum. The name strings have to be copied character for character ("nn_sample16", "subpixel_sample_float" and so on), since logs or tests may match on them. The unspecialised `depthSuite` is an empty default, so an unexpected pixel type gets a zero ceiling. It would then be treated like float rather than failing to compile. That is acceptable while only these three types are instantiated.

The test helper has the same repetition: per-depth specialisations that each restate three suite calls. It should be reshaped so that one parameterised case per depth gives the pixel, suite, table getter, depth and level scale. It would fetch the suite functions by filter index in the same nearest, bilinear, area order. That way the tests use the table order too, instead of naming each member.

The tests should check several things. Each of the nine entry points logs its expected name through `enterCall`. An integer result rounds half up and clamps at 255 or 32768. A float result is not clamped. A world of the wrong depth is still refused. Each suite slot runs the filter it is supposed to: nearest, bilinear and area should give different results on a gradient, which catches any slip in the order.